The main form's custom layout ignores right-to-left layout direction. When the client area's layout direction changes, or when the form is resized under a right-to-left direction, the controls are not re-laid out and not mirrored. The layout should update on a direction change and place controls correctly for right-to-left languages.

Right now eventFilter on FClient reacts only to QEvent::Resize. It calls AlignControls and then FormResize, which position the children with hand-written geometry that assumes left-to-right. A QEvent::LayoutDirectionChange is ignored, so switching to a right-to-left language leaves the old placement in place. Even on a resize, the computed positions are never mirrored. Qt's automatic mirroring does not apply here because the coordinates are set by hand.

I plan to route both events through one helper from ui/mirror.h, held as FMirror. Its LayOut call runs the existing AlignControls and FormResize inside a lambda and mirrors the results when the direction is right-to-left. That keeps the alignment code direction-agnostic, rather than threading direction checks through every rectangle calculation. FMirror probably still needs to be created in the constructor before the filter is installed, and a resize arriving earlier would need a look. The filter-combo handling stays as it is. A test should switch FClient to right-to-left and check that the controls' x positions are reflected across the client width, and that switching back restores the original positions.